When a KVB model file is damaged, some of the errors do not say which file is at fault. A bad header ("KVB file: unknown file header"), a bad version, or an unknown vertex or primitive type name all come out without the file name. Those errors also put raw bytes from the file straight into the message. A scene that loads many models then gives errors nobody can trace. Every error from reading a KVB file should name the file, and any unreadable bytes in a type name should be shown escaped.

Right now ParseKvb builds a TKvbReader with the file name, and the failures that go through in.Fail already read "KVB file quad.kvb: …". Several other errors do not. The header check and the version check give "KVB file: unknown file header" and "bad file version: 100" with no name. StrToVertexType and StrToPrimitiveType throw a plain Exception that knows nothing about the file. Those two also build the message with std::string(name), so a corrupted type name can put control bytes or 0xFF into the text.

I don't want to thread the file name into StrToVertexType and every other helper. The other loaders in this change (WAV, physical objects, game scenes, scene builder) use NamingFile from platform/DataError.h, so I follow the same pattern. The body moves into an anonymous-namespace ParseKvbData, and the public ParseKvb wraps it in NamingFile(fileName, …). Then whatever is thrown inside, EEngineError or plain Exception, comes out naming quad.kvb. The tests expect the type to stay the same. The two type-lookup throws switch to EscapedText(name), so raw bytes show up as \x01 or \xFF.

There is one edge case to watch. Messages from in.Fail already contain the name, and the tests still expect "KVB file quad.kvb: …" without a second prefix. So NamingFile probably skips messages that already name the file; I need to check that in DataError. The tests should cover the prefixed header, version and type-name errors, and the exception type should stay the same for each. One new case should check that a raw-byte type name comes out escaped as "T2\x01\xFFV3". Truncation below the magic length should give the prefixed header message, and longer truncations should keep their single "KVB file quad.kvb: " prefix.